The controller has no real notion of a Tool Set lifecycle. It never loads the last-used Tool Set at startup, and it keeps no undo/redo history. It cannot say whether there are unsaved edits or ask about them before closing. The jam items are not tied to the Tool Set either: adding or removing the rhythm machine or a recorder does not update the Tool Set's file lists. The GUI also has no way to push an edited buffer or the current patch selection back to the controller.

What is wanted: startup restores the previous Tool Set, falling back to a fresh one when it can't be loaded. Edits are tracked and undoable. Closing asks before unsaved work is dropped. Jam items stay in step with the Tool Set so that saving captures them.

Today the constructor reads the settings file and then goes straight to audio device setup. No project is loaded, so `project` stays in whatever state it was constructed in, and the DSP never hears about it. `DirectCall` handles master level, recording queries, recorder counts and tuner visibility. It has no codes for edited-state bookkeeping, history, closing, jam item management, or receiving an edit buffer or patch selection from the GUI. Those requests fall to the default branch, which asserts and returns 0.

At startup I try `_loadProject` on the startup folder. If that fails, I clear `settings.CurrentProject` so a bad path isn't remembered, and call `project.New()`. Either way, `dsp->updateByProject(project)` then makes the jam array match the Tool Set's song and recorder lists. I create the history only after that, so `Init()` snapshots the loaded state rather than an empty one. The controller becomes a `MementoOriginator<Project>`, and the care taker gets -1 for no depth limit. In the destructor I reset the history before deleting `dsp`, keeping teardown order explicit.

The edit codes are deliberately small. `SetEditedSnapshot` flushes a snapshot and marks the project edited. `SetEdited` only marks it, for changes that shouldn't become an undo step. `ResetHistory` reinitialises and clears the flag. `IsEdited` follows the -1/0 convention. `PrepareToClose` returns 0 when the user declines in `_askIfEdited`. Otherwise it stops the jam and all DSP playback before reporting -1, so nothing is left sounding when the window goes.

For jam items I keep the Tool Set lists as the source of truth. `_addJamItem` for the rhythm machine ensures one `SongFile` entry exists, blanks it, and adds the DSP item, returning 0 on refusal. The recorder case is subtler. I append an empty `RecorderFile` entry and add the item. If the Tool Set has a folder, I write the new recorder's setting file there and record its file name at the recorder's index. A write failure shows the recorder-write error dialog. I do the write even when `addItem` reported failure, then return 0 afterwards. This keeps the list and array aligned as far as possible, and since `JamArray::update` rebuilds recorders from the list, it reconciles later. `_removeJamItem` drops the list entry first, guarding against empty lists, then removes the DSP item. Both post `UpdateJam` on success.

`SetEditBuf` copies the buffer under its own lock, because the audio side probably reads it concurrently. It then posts editor and pedal-assign updates. `SetCurrentPatch` stores the patch set name and index. Both assert on a null pointer but tolerate it in release builds.

Tests should check several behaviours. A failed startup load yields a fresh project with an empty current-project setting. After `SetEditedSnapshot`, `IsEdited` returns -1, and `ResetHistory` clears it. Adding a recorder with a folder set writes the XML and stores its name in `RecorderFile`. A write failure still leaves a list entry. Removing an item shrinks the matching list. `PrepareToClose` refuses when edits exist and the user declines.